The test for the engine's ClearDepthBuffer only checks that the depth buffer gets reset. It would still pass if the call also wiped the colour or stencil buffers. Those must survive a depth clear, because later passes depend on the picture already drawn and on stencil marks. The test needs to prove that only depth is touched.

At present the test clears depth to 0.25, resets the clear depth to 1.0, calls engine->ClearDepthBuffer(), and reads back one depth value expecting 1.0. Nothing in it would notice if the engine issued a combined clear of colour and stencil too. Before the call the clear colour and clear stencil are whatever earlier tests left, so an over-broad clear might even write values that happen to match what was there. To make that fail, I first fill all three buffers with known contents: depth 0.25, green colour and stencil 5. Then I set the clear state to different values, red colour and stencil 0, alongside depth 1.0. After that, any stray colour or stencil clear would change the picture to red or the stencil to 0.

The checks then become: depth is 1.0, the pixels at (10, 10) and (300, 200) are still 0x00FF00, and the stencil read at (10, 10) is still 5. Checking two pixels far apart catches a clear limited by scissor or region. At the end I put the clear colour back to black so later tests that assume it are not disturbed. The clear stencil is already reset to 0 earlier in the test.